Place-name checks during word splitting are repeated far too often. The same word gets passed to the word knowledge's place-name lookup again and again, once for every core and for every local-, city- and -nearme candidate. Each word should be checked only once per splitter, so that splitting stays fast on long inputs.

Right now namesAPlace runs std::any_of over core.words and calls m_words.isPlaceName on each word. That function is asked about every core and again for the local-, city- and -nearme cases, so the same word is looked up many times over. I don't know how expensive isPlaceName is without checking WordKnowledge, but it is probably more than a hash lookup. Memoizing per word in this object is the simplest fix. The method is const, so I'm adding a mutable QHash<QString, bool> m_placeNames next to the other members. The lambda tries constFind first, and on a miss it stores the computed result with insert and returns it. A false answer is cached just like a true one, which is the whole point, because most words are not place names.

The cache is only correct if isPlaceName gives a stable answer for a given word for as long as this object lives. m_words is a const reference, so that is likely, but I should confirm nothing mutates the WordKnowledge while a splitter is alive. The mutable member also means concurrent const calls on the same instance would race. I'll check that a single instance is never shared across threads. A test should show that results are unchanged, including a core where a later word is the place name, since any_of still short-circuits. It should also show that repeated checks of the same word reach isPlaceName only once.